With auto-close on, once every buffer has been handed to the audio device, the output queue is deleted on the next idle round. This cuts off the last buffers the device has not played yet, so sounds end clipped. The queue should live until the device has played them out.

Today OnBufferPlayed, when m_bAutoClose is set and everything has been handed over, moves m_pOutput into m_pClosedOutput because a queue cannot be deleted from its own report. OnIdle then takes m_pClosedOutput unconditionally and deletes it on the very next round. But "handed to the device" is not "heard". The sound server still holds audio in flight, and deleting the queue drops that audio. The larger per-callback buffer in the SDL spec makes that tail longer. I record the tick in a new m_uClosedAt when the output is closed. OnIdle frees the output only once RVTickDiff from then is at least a new DRAIN_MS of 500. Until then it leaves m_pClosedOutput in place. Closed input queues are still freed at once.

I am not trying to query the device for remaining latency, because a fixed grace period is simple and fits the existing tick source. I still need to check whether reopening an output during the drain window overwrites a pending m_pClosedOutput. In the test, the existing auto-close case advances g_uNow by DRAIN_MS - 1 and expects no deletion after OnIdle. Then it adds one tick and expects exactly one deletion, which pins the >= boundary.